The recent-files window shows a tile for each uploaded file, with a thumbnail loaded from an address the service sends and a link that opens when the tile is clicked. Today the window uses those addresses as they come. A "file:", "data:", "javascript:" or custom-scheme address from the service could make the window read this machine's files or hand the address to another program. Only web addresses should be fetched as thumbnails or opened as links. Anything else should leave the thumbnail empty and do nothing on click. Normal web thumbnails and links must keep working.

Each tile in `LastFiles` gets an `ImageLabel` thumbnail and a link from the JSON the service returns, under "image" and "link". As far as I can tell, the thumbnail address goes to the loader unchecked, and a click passes the link on to the desktop to open. So whatever scheme the service puts there is acted on. That covers a local file path, an inline "data:" picture, "javascript:" and a scheme registered by some other application. The fix is to accept only http and https for both the fetch and the open. The check should probably compare the scheme case-insensitively. It should probably live in one shared place, because the settings dialog's avatar needs the same rule.

Clicking a tile in a test would really launch a browser, and even a correct test has no way to see what was opened. I want one small seam, `Browser::setOpener`, that every "open this link" call goes through. The test installs a lambda in `init` that appends to an `opened` list. I could register per-scheme handlers with `QDesktopServices` instead, but then I would have to guess every scheme in advance. A single opener hook records every call whatever the scheme, which is what this test needs. The opener should be consulted only after the scheme check, so a rejected link never reaches it.

The new test serves four files. The first, "web", has a thumbnail under the local service's base URL and an https link. The second, "file", points to a real PNG written to the temp dir plus "file:///etc/". The third, "data", uses a base64 PNG plus "javascript:alert(1)". The fourth, "custom", uses "quorvel-test://" for both. Writing a real local picture and a valid data picture matters. Without them an empty pixmap could simply mean the load failed, not that the address was refused.

The test waits until the web thumbnail shows, then gives the others 200 ms more to arrive if they were going to. It then checks that every non-web pixmap is still null and clicks all four thumbnails. The `opened` list must end up holding exactly the one https link. The first half pins the fetch side and the second pins the open side. The wrapping in `onlyWebThumbnailsAndLinks` needs `QDir` and `QFile` for the temp picture. The rest of the tile behaviour, such as copy link, should stay untouched.